The generated differential program only contains moves, arithmetic, logic, status and condition instructions. The translator now handles shifts and rotates, bit operations, multiply and decimal arithmetic, so those are never checked against the interpreter. Divide, the system instructions, the illegal opcode and the line A/F traps are never exercised either, including the check that they are handed off. The program should contain every one of these families, in all their sizes and addressing modes. Immediate shifts should appear with every count the encoding allows, so that the differential test covers all the new code paths.

Today `kForms` ends at the status-register moves. `Generator::add` builds each opcode from the form's base, a size from `size_bits`, a drawn register in bits 9-11 when `kReg9` is set, a drawn register in bits 0-2 for `kReg0`, a MOVEQ-style low byte, and a condition. The loop that walks a form handles forms with no effective address by calling `add` once per condition. Forms with operands get one call per allowed effective address and destination. Nothing in the table produces opcodes in the shift, bit, multiply, divide, decimal or system groups. The test counts cases per group and is about to require each of those groups to be non-empty, so the table has to grow.

Most of the new forms fit the existing fields. Register shifts and rotates are `kReg9 | kReg0` with sizes in bits 6-7. Memory shifts are word-only with `kMemoryAlterable`. The dynamic bit operations take the bit-number register from bits 9-11. The immediate bit operations carry the bit number as a `Prefix::Word` extension word. BTST allows immediate-free data modes, so its mask is `kData & ~bit(Imm)`, while BCHG, BCLR and BSET need data-alterable. MULU, MULS, DIVU, DIVS and CHK take a data source and a register. ABCD and SBCD come in a register form and a predecrement form, both just two register fields. NBCD and TAS are byte data-alterable. STOP has its immediate word. TRAPV, RESET, RTR and ILLEGAL are bare opcodes. The line 1010 and line 1111 forms get both register fields so that more of their low bits vary.

Immediate shifts do not fit. Their count sits in bits 9-11, with 0 meaning 8. Drawing one value per form would test one count out of eight per size. The edge cases I care about are the count of 8 (encoded as 0) and a byte shifted by its full width, so I want every value rather than a sample. I am adding a field, `kAllReg9`, that asks the walker to loop `reg9` from 0 to 7. `add` then takes the value as an extra parameter and ORs it in at bit 9. Reusing the condition loop would have placed the value at bit 8, which is the wrong place, and a separate flag keeps the meaning clear. The parameter defaults to 0 so the other call sites stay untouched. A form should carry either `kReg9` or `kAllReg9`, never both.

The loop over `reg9` sits only in the no-operand branch, which is where all the immediate shift forms land since they have no effective-address mask. For every other form the bound is 1, so each still produces one call per condition as it does now. The `kAllReg9` path consumes no draws, and the new forms are appended at the end of the table. So the earlier forms probably keep the same random choices, though that depends on how `draw` is seeded and is worth a look.

Some of these instructions never run translated. Divide, STOP, CHK, TRAPV and the line traps are handed to the interpreter, and the test treats that as expected. 0x4AFC decodes as TAS of an immediate, so the test recognises it by opcode rather than by op. Register counts and bit numbers are not this file's concern: the test forces the low six bits of the count register through 0 to 63 across its states. RESET and RTR probably need checking against how the harness handles supervisor state and the stack, but that lives in the runner, not here.

The test should pin down that every new group has at least one case, that no translated shift, bit, multiply or decimal instruction is handed off, and that the results match the interpreter. For immediate shifts, it should show all eight encoded counts for each size and direction reaching the test.